In non-MDI mode the first document window never shows the application's menu bar. The code already marks that window as the main window, but it is created without a Win32 menu, because until now no menu bar existed to attach. Now that a real menu bar is built from the description, this window should carry it and size its client area to account for it. The menu bar must also survive when that window is destroyed, so that it stays usable afterwards.

Today CreateNativeWindow sets gMainWindow to the first non-MDI window of kind 0 or 8 and then leaves it there. The comment admits that no Win32 menu exists to give it. CreateTopLevel passes nullptr as the menu to CreateWindowExA. AdjustWindowRectEx already takes n->hasMenu, but nothing I can see sets it here, so the frame never makes room for a menu.

For the main window I set n->hasMenu from whether MenuBarHandle() returns a handle. I do this before AdjustWindowRectEx runs, so the outer rect grows to fit the menu row. CreateTopLevel then passes MenuBarHandle() as the HMENU when hasMenu is set. I could call SetMenu after the window is created, but that would shrink the client area after the fact and would need a second adjustment. Passing the handle at creation keeps AdjustWindowRectEx and the real frame in step. If the menu bar does not exist yet, hasMenu stays false and the window behaves as it did before.

There is one edge case. DestroyWindow destroys whatever menu a window holds. Our single menu bar handle would then dangle for any later window and for MenuBarHandle() users such as the WM_INITMENU check. In NativeWindow::Destroy I detach the menu with SetMenu(h, nullptr) before the window is torn down. I do this only when hasMenu is set and GetMenu(h) is still our bar, so a menu set some other way is left alone. MDI child windows never get hasMenu through this path.

A test should create the first document window and check that GetMenu returns MenuBarHandle(). It should then destroy that window and check that the handle is still a valid menu.